The in-memory toolkit fake clears the event window and control whenever WaitEvent times out. The real toolkit keeps naming the last event's source, so code that reads them after a timeout behaves differently under test. Tests also need an ordered record of each delivered event code and its control.

Right now WaitEvent pops scripted inputs, advances the clock, and returns the first code Deliver produces, with nothing kept of what was returned. When the deadline passes with no event, it advances to the deadline and resets event_window_ and event_control_ to -1 before returning kNoEvent. That reset is the divergence: the real toolkit leaves them pointing at the previous event. I will drop the reset on the timeout path and note why in a comment. The unlimited, ran-dry path still sets event_control_ to -1 and returns kCloseRequest. I leave it alone.

With no reset on timeout, stale ids could now outlive teardown, so ReleaseAll will set both fields to -1 along with clearing controls, fonts and images. I will record each event at the point WaitEvent returns it, pairing the code with event_control_. Doing it inside Deliver is the other option, but I probably only want events the caller actually receives. Tests should check three things: EventControl still names the earlier control after a timed-out wait, both fields read -1 after ReleaseAll, and the record lists codes and controls in delivery order.